Each timing benchmark prints its ratio to the floor in its own ad-hoc way. Some show a goal, some mark it met or missed, and some have no goal at all. The benchmarks also set up their environment differently from the tests. I want every benchmark to report its ratios in one uniform way, checked against its stated goal, so a regression is easy to spot, and I want them to run under the same conditions as the tests.

Today the player import benchmark prints one line per backend with import and floor medians, plus "ratio %.2f (goal: 3)". Nothing checks that goal. Other benchmarks differ: the website one prints "met"/"MISSED", another prints "ok"/"OVER", and some print a bare ratio. The QApplication-based ones set QT_QPA_PLATFORM to offscreen themselves. Because every benchmark is formatted by hand, no single place judges a ratio against its limit.

I am moving the ratio out of the printf into a shared report call. It takes a label, the backend name, the ratio a / b, and a bound such as atMost(3). The printf keeps the row count and the raw medians. main calls setUpLikeTests() before the application is constructed, because environment settings like the platform plugin must be in place before Qt starts. Those shared helpers probably live in the common timing header; their output and failure behaviour still need a look. A check should confirm that the import ratio is judged against 3, and that a division by a near-zero floor is handled sensibly.